On a terminal, the render tool's progress line can read "background" before any frame has been painted, which is wrong and misleading. Until there is a real frame number or an actual background pass, it should show nothing. The progress test should also cover the default, compressed GIF path.

Today the progress reporter keeps a `painting_` flag that starts out false. `show()` prints "frame N of M, P %" when the flag is true and "background" otherwise. So any call to `show()` before the first `show_frame_number` prints "background", because the false default is read as "in the background pass". Some other update, probably a percent report, likely reaches `show()` early on the compressed path. That would explain why the test uses `--uncompressed`. The real fault is that the default state means the wrong thing.

I'll reverse the flag to `background_`, set only by `show_background_pass` and cleared by `show_frame_number`. I'll also make `show()` return early while `frame_` is 0 and no background pass has started. That leaves a genuine "nothing to say yet" state instead of guessing one of the two messages. This probably assumes frames are numbered from 1, so frame 0 never needs a line. The 100 ms throttle and the `shown_` bookkeeping stay as they are. The terminal progress test should drop `--uncompressed`. It should still check that a single line is rewritten at most ten times a second, and ideally that no spurious "background" appears before frame output.